The user-list (auth) tests define their own temporary-file helper, while other loopback tests keep private copies of listen and accept helpers. Those test helpers should live in one shared harness so that every test uses the same versions instead of drifting private copies.

In this test file, a local TempFile class uses mkstemp to create a file under gtest's TempDir with a "vesk_users_XXXXXX" pattern. It writes the contents, checks the fd and the byte count with EXPECT, and removes the file in its destructor. It has no copy guard, so an accidental copy would remove the file twice. The shared test support header is becoming the single harness. It gains ListenOnLoopback and AcceptWithin, which come from another test, and a TempFile with the same behaviour plus deleted copy operations. The generic pattern there is "vesk_test_XXXXXX".

Here I drop the local class, include test_support.h, and pull in vesk_test::TempFile with a using-declaration, so the AuthListTest code keeps calling TempFile and Name() unchanged. The only visible difference is the temp file's name prefix. Nothing should depend on that name, but the tests still need a look to confirm it. No new test is needed. The existing auth-list tests should pass exactly as before, and that shows the shared helper behaves the same as the local one.